The model builds a downloaded queue, tears an old one down and releases the retired tree in slices. Each slice keeps its own private 8 ms timer and is driven by a zero-interval single-shot timer, and the views' paced work runs on its own. Together they can still hold the window for too long in one event-loop turn. The slices should share one per-turn budget on the thread with the views' paced work, so the window keeps answering.

Today QueueBuild::run takes a nullable QElapsedTimer pointer plus a nanosecond budget. It checks the clock every ClockStride items, and a null clock means it runs to the end. QueueTeardown::run uses the same null clock to decide whether to block on m_committer->wait(). jobsBaseModel::runSlice starts its own clock against BuildSliceNs and re-arms m_sliceTimer. I want all three to take a PaceSlice from the rframework pacer instead. I keep the stride check but ask slice.expired(). The teardown's "may I block" question becomes !slice.isUnbounded(), and finishBuild and finishTeardown pass PaceSlice::unbounded() where they used to pass no clock.

I could keep the pointer-and-budget signature and feed it numbers from the pacer. That would still leave the model owning its own timer and budget, outside the shared one. So runSlice becomes the callback of a PacedTask, m_slices. It returns true when there is nothing left to do, and schedule() replaces m_sliceTimer.start(), including in the committer's wake-up lambda. One edge case: while the teardown waits for the disk, runSlice must report itself settled so it does not spin, and rely on the committer to reschedule. Tests should check three things: an expired slice stops the build at a stride boundary, an unbounded slice finishes both build and teardown, and a waiting teardown neither blocks nor busy-loops.